Reading a reverberation-time file silently accepts an "Average" line with more than 18 values, ignoring the extras, and takes a missing value from the next line. Either shifts bands, so the wrong time lands on a band. Such lines should be rejected with a clear message.

Today loadMeasurementData takes its 18 fields from averageFields. A separator there may be any whitespace, a line feed included, so a short line borrows a value from the next line. Values past the eighteenth are dropped. Seventeen values even show up as a confusing empty first field at 100 Hz. I want the whole first "Average" line with its own fields and its line number. If the count is not bandCount, it throws, naming the file, the line, how many values there are, and the band range. A small helper should pick the right Polish plural, so that one value does not read as "1 wartości".

The tests need cases for 19 values, for 17 values, for 17 values plus one on the next line, for values only on the next line, and for a first line with one value ahead of a later full line. An extra blank between fields should still give an empty-field error. The header comment has to change to match. It should also mention that only a regular file is read, which readFile's path probably needs a look to confirm.